The proof that a freshly installed version started correctly depends on which page the main window is navigated to, judged by address. Any navigation to the setup or stopped page counts, even one that is not a real start outcome. The proof should be recorded only when setup is actually needed or the service has really stopped.

Today `show_page_at` navigates and shows the main window, then calls `is_local_page` on the address. On a match for "setup.html" or "stopped.html" it calls `fw::note_start_page`. That ties the start proof to URLs instead of events. Any caller that re-shows a stopped-page address it saved earlier, or navigates there for some other reason, feeds the proof. The matching is also brittle: it compares up to the '#' in `page_url`'s output, and if no '#' were present, `hash + 1` would wrap to zero and every address would match.

I'll make `show_page_at` purely about navigation: drop the proof note, the `start_proof.h` include and the `is_local_page` helper. The callers that know the event will note it instead: the startup gate right after it shows setup.html, and `show_stopped_page` after it shows the stopped address. Tests should check that a bare `show_page_at` to either page notes nothing. They should also check that the gate notes Setup and that a stop notes Stopped exactly once.